The loop that writes a whole buffer to a descriptor is copied in three places. It retries after short writes and EINTR and stops on the first error. One copy is the atomic save file, one is the link-replacing writer, and one is a positional variant in the safety copy. These copies can drift apart. I want one shared helper that all of them use, with the same behaviour everywhere, so a fix made once applies to every writer.

Today the atomic file keeps a file-local WriteAll that takes uint8_t bytes and loops on write(). It adds positive counts, retries on EINTR, and fails on zero or any other error. LinkReplacingFile::Write has its own inline loop with the same rules. The safety copy has WriteAllAt, which does the same with pwrite at an offset. The three copies agree, but each is its own maintenance point. I'll put one inline WriteAll next to OwnedFd, since the atomic file and the link-replacing writer already hold their descriptors there. It takes a const void* and an optional off_t at that defaults to -1. A negative at means write() at the file position. Otherwise it calls pwrite at at+done, which leaves the position alone.

I fold the offset into one function rather than keep two so that the retry and zero-return rules stay identical. The void* parameter means AtomicFile::Write can pass data straight through without a cast, and the safety copy can pass its char buffers as they are. The header needs sys/types.h, cerrno and cstddef. The atomic file must include owned_fd.h once its local copy goes. A length of 0 must still return true. A test should pin down short writes, an interrupted write, and the pwrite path: bytes land at the offset, the file position does not move, and a zero-length write succeeds.